When the output folder given for a flash extraction is a symbolic link whose target does not exist, the extraction should refuse. It should make no folder where the link points and should say plainly that the link leads nowhere. Today it can create a folder at that dangling target instead.

In writeExtraction the output folder is checked through a QFileInfo before anything is written. One check refuses the folder when a file of that name already stands there. Another refuses a name that is not valid UTF-8 when the folder does not exist. A dangling symlink gets past these checks. QFileInfo follows the link, so exists() is false, and the code probably goes on to create the folder. Making the folder through the link would put it wherever the link points, which the user never asked for. It could also look like another extraction already holds the folder.

I'll add a refusal for the case where isSymLink() is true and exists() is false. The message will name both the folder and symLinkTarget(), and it will say that nothing was written. I'll place it before the UTF-8 check so the link explanation takes precedence. I'm not refusing links that point to real folders, because those are legitimate. The test should make a link to a missing path and run the extraction on it. It should then check that the error contains "which does not exist" and that no folder appears at the link's target.